Closing the main window currently builds every page that was never opened, only so it can save its settings. That costs start-up work at shutdown, and it can have side effects: the LED page, for example, is built just to be saved. Closing should build no page. A page that was never shown should write back exactly what start-up read for it: its stored values, or the first-start values when there is no settings file, plus its numbers in the data file. The saved settings and data files must match, byte for byte, what the page would write if it had been built.

Today the save on close goes through each page's own speichern, which reads the widget texts and indices. That only works on a built page, so closing forces every page into existence. An existing test shows the effect: after closing, gebauteSeiten reaches 11 even though only two pages were in view. I am moving each page to a declarative description of what it stores. For LED and Stern-Dreieck that description already lists the key, the default, the first-start text and the field each value belongs to. With it, an unbuilt page can write the values it read at start-up straight back, and the close path no longer needs to build anything.

The risk is drift. A built page does not always show what the file holds. The LED page's Uf field shows the stored forward voltage of the selected colour, not the stored Eingabe_Uf. Stern-Dreieck puts a blank in front and turns the old ohm sign into omega. SMD-Code normalises its code and tolerance letter. Indices such as Gehaeuse=7, Isoliersch=-1 or Auswahl=-2 are probably clamped by the widgets. Every one of these transformations has to be applied to the unbuilt values too, or the two save paths will diverge. The data file has the same problem. A broken line like "x" or an out-of-range number like 99 has to come out the same whether or not the page was built. One example is a forward voltage that its colour's check rejects, which must fall back to the first-start value.

A hand-written expected file for each page would be brittle. The better oracle is the program itself. I run the same input twice from a fresh temporary data folder. The first run closes at once. The second calls alleSeitenBauen first, closes, and so saves through the built pages. Then I compare the two settings files and the two data files byte for byte. Because the reference is the built path, any transformation I forget shows up as a difference. I don't have to predict the exact output.

The test also pins the laziness itself. gebauteSeiten must equal the number of pages in view at start-up, which is one in every row. It must not change across close. The rows cover the cases where things can go wrong: a normal earlier run; a first start with a data file but no settings; settings without any page keys and no data file; a sub-register (Register2) in view; one row packed with values that a page shows differently from how they are stored, using the point as decimal separator; and an SMD code in another written form, "4r7". Empty input means the file is not created, which is why a std::pair loop skips empty contents. That needs the utility header.

When the settings files differ, a single QVERIFY over two long INI blobs is hard to read. So on mismatch I write ungebaut.ini and gebaut.ini into the current directory, where they can be diffed. The data file is short, and QCOMPARE's output is enough for it.

Other things have to move along with this. The LM317 test that expected 11 built pages after closing now expects 2. Its comment should say the LED page is saved unbuilt, not built to be saved. The remaining pages' speichern, laden and ersterStart also need to go through the description. I still need to check each one for load-time normalisation that the description doesn't yet capture.